The bank file run for salary cards can quietly mix up employees. When two employees who pass the department filter carry the same UNIC, the tables keyed on that value cannot tell them apart, so each gets the other's account and amounts in the file. The run should stop with a clear error naming the employee table and both record numbers. The conditions dialog for this module should also take the run lock.

Today RestrictEmployees applies the sFilSpis filter from the firm's ini to the employee table and nothing more. The file procedure then walks those employees and looks up their data in tables keyed on UNIC. Duplicate keys are never checked, so a wrong record can be paired silently. I want the check right after the filter is set, because the file goes through the same employees as the printed form. That way records excluded by the filter do not cause false alarms. Checking only when an account or amount is looked up would come too late, and it would fail to catch a pair where both lookups succeed. I am putting the check in the data lookups module so other reports can reuse it. It walks the filtered table with a map from UNIC to record number and throws an xbase::Error. The error names the table path, both record numbers and the shared UNIC, so the user knows what to fix. It then returns the table to its first admitted record, so the position afterwards matches a plain SetFilter. An empty filtered set simply passes.

Separately, AskConditions now hands DialogSources a callback that calls runLock_.Acquire(ui_). That way the conditions flow can acquire the run lock when it needs to. I still need to check how AskRunConditions uses that callback. Tests should cover several cases. Two admitted employees with one UNIC should raise an error that names both record numbers. A duplicate hidden by the filter should pass. A unique table should end up on its first admitted record.